A kill that lands while the INI file is being saved can leave a hidden temporary file beside it, and every such kill can leave another one under a different name, so they pile up. A leftover should be cleaned up automatically by the next ordinary save.

Today the kill-during-saves test for TIniFile demands that, once the killed writers are gone, the folder holds nothing but p.INI. That expectation is too strict. The shared save code gives the unnamed new file a hidden name, then renames it over the target. A kill between those two steps leaves that name behind. With numbered temporary names, each such kill can strand a fresh file. I am moving the first choice to one fixed name per target, so a leftover always sits at the same place and the next save can find it and take it away.

A live writer keeps its new file locked until the rename. The next save removes only an unlocked regular file, and falls back to numbered names otherwise. That case is pinned down in the phone-book tests, so this test does not repeat it.

This test now checks the contents first. It then accepts either p.INI alone or p.INI together with .p.INI.saved. Finally it runs one more plain WriteInteger save and requires that only p.INI remains. That last check shows a stranded file really goes with the next save and does not just get tolerated.